The board view creates its accessibility object late in its constructor, after a number of setup calls that can already trigger layout. As a result, `UpdateLayout` has to guard against the accessible object being missing, and a layout computed before it exists never reaches it. The accessible board should be in place from the moment the window is created. Screen readers should then always see the current geometry, with no special case for early layout. Stale includes should also be tidied up.

Right now `BoardView`'s constructor calls `Create` and then sets the font and background colour. It binds a string of events and only near the end builds `m_accessible` via `std::make_unique<AccessibleBoard>(*this)`. `UpdateLayout` recomputes `m_layout` from the client size and `m_labelMetrics` and then forwards it only if `m_accessible` is non-null. That null check exists because layout can probably run before the accessible object is built, for example through the `SetOwnFont` path or an early size event. Any layout computed in that window never reaches the accessibility layer, so the two can drift until the next resize.

The clean fix is to build the accessible object right after `Create`, since it needs a real window, and before `SetOwnFont`, which is the first step likely to touch layout. With that ordering the pointer is valid for every later call. I can then drop the null check and call `m_accessible->SetLayout(m_layout)` unconditionally. Keeping the guard and re-pushing the layout at the end of the constructor would also work, but it hides the ordering dependency instead of removing it. I still need to confirm that `AccessibleBoard`'s constructor only stores the reference and does not query view state that isn't initialized yet, such as `m_layout`.

The solver header is no longer needed here, so I'll remove that include. A related header also loses its unused `<array>` include. A test should construct a `BoardView`, then resize it or change its font. It should check that the accessible board's layout matches the view's layout right after construction and after each change.